Hourly recurrences near midnight in a zone with a half-hour offset should land on the right local days. An hourly rule hits only at DTSTART's minute, or at the minutes BYMINUTE gives. It does not hit across the whole hour, before DTSTART on its day, or after UNTIL on its day. Otherwise an event at 18:45 UTC would also mark the Monday before in India, a day it never touches. The day marks must match the real instants, and a test should hold them there.

The walker treats a sub-daily rule that hits every day day by day. It reports each such day through DenseDay with its first and last instant, and the header now states first <= last. The risk is in how those two instants are found on a day. If they come from the hour alone, or are not clamped to DTSTART and UNTIL, the day mark slips across a local midnight. Asia/Kolkata, at +5:30, shows this well. 18:45 UTC is 00:15 on Tuesday there, but 18:00–18:29 UTC would fall on Monday evening. So I pin it with cases in the existing series test, reading each day through Days(..., 2026, "Asia/Kolkata").

The cases, for a test to pin exactly:

1. FREQ=HOURLY;BYHOUR=18;BYDAY=MO from 2026-01-05 18:45Z to UNTIL 2026-01-20T00:00Z should give only the Tuesdays: 01-06, 01-13 and 01-20.
2. The same rule with BYMINUTE=15,50 splits each Monday. 18:15Z is 23:45 Monday local and 18:50Z is 00:20 Tuesday. On 01-05 the 18:15 hit comes before DTSTART, so only 01-06 counts; the later weeks give 01-12, 01-13, 01-19 and 01-20.
3. BYHOUR=11 from 12:00Z on 01-05 with UNTIL 01-07 00:00Z should give only 01-06. The 11:00 hit on 01-05 comes before DTSTART, and the one on 01-07 comes after UNTIL.

Hourly rules never go through the new plain-rule expansion, so these cases test the libical-driven dense path. Each case streams its rule so a failure names the rule.